At startup the program enters the folder its executable lives in, and songs are saved there. That folder's path is passed through the system code page on the way. A folder name with characters the code page cannot hold then comes out wrong, and songs may land somewhere else or fail to save. The program should use the folder's name exactly as the file system gives it.

Today `main` calls `run_directory()`. That function takes the UTF-8 executable path, converts it with `utf8_to_text` into the legacy `Text` encoding and cuts off the file name. `main` then converts it back with `text_to_utf8` before calling `std::filesystem::current_path`. That round trip is lossy. A character the code page cannot represent, or bytes that do not decode, come back changed, so the directory entered may not be the real one. Improving the conversion cannot fix this, because `Text` simply cannot hold every name. The directory has to stay in UTF-8 from start to finish. I'll give the file that provides `run_directory()` a `run_directory_path()` that cuts the raw path at its last '/'. A '/' byte never occurs inside a UTF-8 character, so the cut is exact.

`main` then uses this string directly and no longer needs `system_text.h`. It keeps its existing fallback of "/" when the directory comes back empty, for example for an executable at the root. The save location has the same problem, so `download_song` should take this directory too. Its callers in the main window and the benchmark pass `run_directory_path()`. A test should check that `run_directory_path()` equals the parent of `/proc/self/exe`.